Several test files each draw the pick and drag cursor pictures themselves, repeating the same calls to the cursor drawing code and the magnifier geometry at a given DPI. If the way the program draws a cursor changes, every copy has to be fixed. The tests should get these pictures from one shared place in the test fixture header, so they stay in step with the program.

Today the fixture's PickCursorOf and DragCursorOf call tintova::PickCursorImage and tintova::DragCursorImage directly. The drag case builds tintova::MagnifierGeometry::At(base::Scale(dpi)) inline. The cursor bitmap test has its own DrawPickCursor and DrawDragCursor at 96 DPI, and the CursorsMissing fault test spells the same calls out again with a size of 32. These are three copies of the same knowledge. I will add inline helpers PickCursorPicture(cursor_size) and DragCursorPicture(cursor_size, dpi = 96) next to the cursor lookups in the fixture header. The 96 default matches what the other call sites assume. The lookups then call these helpers, and the bitmap test includes the fixture header and uses them from lambdas in its case table. The fault test uses them for the images it refuses.

The drag cursor depends on both its size and the DPI through the magnifier geometry, so the helper has to take dpi as a separate argument. Deriving it from the size would be wrong. Existing tests should keep passing unchanged, which shows the pictures are the same as before. While here, the bitmap test can use platform::CursorPixel directly instead of its own enum and a cast.